Several source files each keep their own private copy of basic three-component vector helpers: dot products, cross products and lengths. In this geometry file it is a local `Dot` over double arrays that `PlaneValue`, `PlaneLineOf` and `LoopCrossings` use. The copies differ only in name, argument order and float/double widening, so they can drift apart and are easy to get subtly wrong. I want these files to use the one shared vector set the kernel already provides. Results must stay numerically the same, because plane-side classification and crossing ordering depend on these values.

In this file an anonymous-namespace `Dot` takes two `const double[3]` and returns the plain sum of products. `PlaneValue` uses it to evaluate a plane at a point, with the fourth plane coefficient added after the dot. `PlaneLineOf` uses it for the length of the cross-product direction and for the aa/ab/bb terms of its 2×2 solve. `LoopCrossings` uses it to project each crossing point onto the line direction, and that projection becomes the sort key passed to `CrossingInsert`. Other files carry the same kind of duplicate: a `Dot3` in the scatter code, and float-input `Dot`, `Cross` and `Length` in the shader files. All of them are being moved onto the `vec::` helpers from "kernel/vosystem/face.h".

I delete the local `Dot` and call `vec::Dot` in its place. I keep `PlaneValue` because it also adds plane[3]. I also keep the inline cross product in `PlaneLineOf` as written, since its component order and the division by `length` give a direction that must not flip sign. The shared helper should compute the same a0b0 + a1b1 + a2b2 in double, in the same order, so the tolerance checks in `SideOf` and the `length >= 0.174 || length >= sine` test classify exactly as before. I still need to confirm in the header that `vec::Dot` on doubles sums left to right and does not use fused operations. Callers pass the first three entries of a four-element plane array to it; that works if the helper takes pointers or `const double[3]`. The lengthened `CrossingInsert` call needs to be reflowed to fit the line limit.

A test should check that `PlaneLineOf` and `LoopCrossings` give bit-identical directions, points and crossing order on several loop/plane pairs, including a nearly parallel pair close to the sine threshold, and that points within tolerance are still reported as on the plane.